When $HOME is unset or empty, folders derived from the home folder come out relative, so preferences and the shared contacts folder can land in whatever directory the program was started from. The home folder should instead come from the user's password database entry whenever $HOME is not usable. That keeps settings and contacts in the user's real home regardless of how the program was launched.

The system-info module now gets a HomeFolder function. It uses $HOME when that is set and not empty. Otherwise it looks up the current uid with getpwuid_r and grows the buffer while the lookup reports ERANGE. If neither gives a path it returns an empty path. I keep the lookup here, in one place, so that callers such as the address book's shared folder and the preferences folder probably stop reading $HOME themselves; that still needs a look. An empty result has to mean "unknown" and never "current directory". That is why App now treats an empty preferences path as a reason to write nothing.

In this test file I want to pin down the order of precedence. A set $HOME wins. An unset $HOME, and also an empty one, fall back to the pw_dir from getpwuid for getuid(). I run each case under ScopedEnvironment so the original HOME comes back afterwards, and I add a SCOPED_TRACE with the value so a failure says which case broke. The empty-string case matters most, because a naive getenv check would accept it.